The first-run device initialization screen draws the port picker inside a titled "Выбор COM-порта" frame and shows a key-hints line on the terminal's last row. Both are clutter on this screen and should go, leaving only the port and line-setting fields. The tmux test should match this layout.

The tmux test FirstRunChoosesTheLineSearchesBrowsesAndLeaves captures the first-run screen and checks several strings. It expects the title, the device count, a framed box titled "┌ Выбор COM-порта ┐", the "/dev/ttyV0" port field, the speed, parity, stop-bit and max-address rows, and a long hint line beginning "Tab: переход  ↑↓←→: выбор". The screen is changing so that it no longer draws the titled frame or the hint row. Those two assertions would then fail, so I drop them. The other field expectations stay exactly as they are, since the fields themselves do not change.

I am only deleting the checks, not adding negative ones such as expecting s.find to return npos. That keeps the test from being brittle if a similar hint appears elsewhere on the screen later. The port field still matches with its own │ borders, so the combo box keeps its outline while the enclosing titled frame goes away. I should probably grep the other tmux tests for the same hint text or frame title, in case other dialogs are affected too.